The frame scene does not yet give particle systems a proper drawing pass with tests behind it. Particles should come out as square sprites centred on their position with their own size, facing the camera whichever way it looks. A particle fading out should grow transparent over its system's fade-out time and stay fully opaque before that. A system whose particles lie on a plane should orient them by its own rotation, not toward the camera. Self-lit systems should draw at full brightness. This matters because smoke, sparks and similar effects must look right from every view angle.

The scene pass draws solid objects and the HUD, and I am giving it a particle step that walks the list starting at baseParticleSystem and draws each particle as a textured quad. A quad is centred on the particle's pos and spans half its size in each direction along a right vector and an up vector. Those vectors come from the camera for ordinary systems. When particlesOnPlane is set, they are the x and y axes turned by RotateVector through the system's particleRotation. A system with lux 0 draws lit and tinted. A self-lit one draws in white with lighting off.

Fading needs care. The alpha is the life the particle has left, lifeSpan minus the time since spawnTime, divided by the parent's fadeOutTime. I leave it unclamped and let GL clamp it, so the particle stays opaque until its last fade-out seconds. A missing parent or a zero fadeOutTime gives 1 rather than a division by zero. The time difference is taken as unsigned against gCurrentTime. A non-animating system shares one texture and one glBegin for all its particles. For that batch, each fading particle sets its own colour, and its own material too when lit, just before its vertices, then puts them back so its neighbours in the same batch are not dimmed.

The tests build one system and one particle in SetUp and link them into baseParticleSystem. The system is self-lit with size 1 and a 2000 ms fade-out, and the particle sits three units ahead. TearDown unlinks the system so no dangling pointer is left for other tests. The first test checks that the centre pixel is white and pixel (2,2) stays dark, since a unit square at distance 3 must not fill the frame. It then moves the particle to +x and sets viewangle to 90 to prove the sprite still faces the camera.

The second test sets gCurrentTime, saving and restoring it. A particle that spawned one second ago with a 2000 ms life has one second left of a two-second fade, so the pixel should be close to 128 grey. A 9000 ms life gives an alpha above 1, which must clamp to white. The third test turns a planar system 90° about y so the quad is edge-on and pixel (20,32) stays dark. With a zero rotation the quad faces the camera and pixel (28,32) is white.